The main window reaches into the comparison and advanced pages by their designer-era control names: Chinese identifiers such as 选择夹1 and 高级选择夹1, and public members like 打开表一, _t_读入表一 and 通用对话框1. Opening a file dropped or passed from the desktop means the window has to pick out each page's button and dialog itself. The pages are making their controls private and getting readable names. The window should keep working with them, with no change in behaviour: the same navigation, the same tab selection, and the same way of opening a desktop file as table one on the right comparison page.

Today MainWindow keeps two raw QTabWidget pointers named 选择夹1 and 高级选择夹1. open_target returns an OpenTarget of page, button and dialog, for example excel_mdb_page_->打开表一 with 通用对话框1, or dbf_page_->按钮6 with 通用对话框5. open_from_desktop then calls ui::open_as_chosen with the button, the dialog and the absolute path. build_pages also wires the update and remove advanced pages to the query page's open_dialog and save_dialog members directly. All of this depends on each page's internals being public under their designed names.

The pages are now hiding those members. CustomTextPage, for instance, is moving its controls to private names like import_one_button_ and open_dialog_. It also gets an open_table_one(path) of its own that calls open_as_chosen internally. AdvancedPage gains share_dialogs_of(other), so a page can take another page's dialogs without anyone naming them. Once that is in place, the window's old references stop compiling, and they belonged to the pages anyway.

For OpenTarget I am replacing the button and dialog with a std::function<void(const QString&)> open_table_one. I considered a common base class or a virtual open_table_one on QWidget subclasses. The three pages don't share a base, though, and a lambda capturing the page pointer keeps the struct a plain value. An empty function for an unknown kind pairs naturally with the null page. open_from_desktop still returns false when target.page is null, so the empty function is never called. Each capture copies the pointer value, and that is fine because the pages live as long as the window. The header needs functional, and can drop its forward declarations of QPushButton and CommonDialog. This file no longer needs the file_drop include either, since open_as_chosen is now called from inside the pages. I should check that nothing else here used that header.

The tab pointers become page_container_ and quick_tabs_. I'll keep a comment in the header with the designed names so the object names still set in build_pages remain traceable. The navigate and open_from_desktop logic stays the same: navigate to page 1 through navigation_[0], select the target tab, then open the absolute path. ExcelMdbPage and DbfPage also need open_table_one, wrapping their own button and dialog. I still need to confirm that each one wraps the same button and dialog as before: 打开表一 with 通用对话框1 for Excel and Access files, and 按钮6 with 通用对话框5 for DBF files.

Tests should pin down a few things. Opening a desktop path of kind xls, xlsx, mdb, csv, txt or dbf should land on the matching quick-operation tab and fill table one exactly as before. An unsupported kind should return false without navigating. The advanced-page tests should keep passing with share_dialogs_of, since they now reach controls through accessor helpers instead of public members.